In the stock list window, both "..." picker buttons carry the same tooltip, "click here for the list of Comuni". That is wrong for both: one button opens the articles list and the other the suppliers list. There is a second problem with the supplier picker. Closing or cancelling it wipes whatever the user had typed in the supplier box. Each button should name the list it opens, and giving up a pick should leave the typed criterion alone.

The two cmdHelp buttons are built in a loop in buildFilters. Each gets the one tooltip constant, kPickerTip, which talks about Comuni, a list neither button opens. The loop index already tells the buttons apart: index 0 is articles and index 1 is suppliers. So I'll swap the single string for a two-entry array, indexed the same way, and keep the loop as it is. Writing two separate setToolTip calls would work too, but it breaks the symmetry for no gain.

In cmdHelp_Click, the supplier branch runs showModal and then always copies picker.QryText into txtFornitore. If the user aborts, that copies an empty or stale value over their text. The fix is to check picker.QryAborted first. I'll also pass txtFornitore as picker.QryField, as the other picker callers are doing, so the picker knows its target field. The article branch probably needs the same treatment, and I should look at it.

A test should pin down two things. Each button's tooltip names its own list. After an aborted supplier pick, txtFornitore still holds the text that was typed, while a confirmed pick still fills it in.